Several sources, including the image-map area fuzzer and the scroll bar wrapper, do not follow the project's formatting style. Some lines run past the column limit, and some switch statements pack each case and its break onto one line. This makes diffs noisy and fails any automated format check. These files should be brought in line with the style, with no change in behaviour.

In the fuzzer entry point, `LLVMFuzzerTestOneInput` splits the input at the first newline into `shape` and `coords`. Each of those is a single long ternary assignment. The `xs` and `ys` probe arrays, which mix `INT_MIN`, `INT_MAX`, the region bounds and an `int64_t` midpoint, are also each written on one over-long line. The scroll bar has the same problem: the constructor's initializer list and the `connect` call run long, the `top` computation in `Apply` is split at a different place, and `ActionTriggered` writes every `case`/`break` on one line. None of this is a bug. It only drifts from what the formatter produces, so every formatter run would keep touching these lines.

I want to run the project's formatter over these files rather than wrap lines by hand, so the result stays stable on later runs. The formatter's settings probably still need a check so that it splits the ternaries after `=` and continues the array initializers aligned under the opening brace. The tokens must stay identical. In particular, `(int64_t{b.left} + b.right) / 2` must keep its widening before the add, and the ternary fallbacks ("rect" and the whole input) must be untouched. Every switch case must keep its `break`, and `default: return;` must keep its place. To verify, the build should be unchanged, the fuzzer should behave the same on its corpus, and a dry-run format check over these files should report nothing.